On the KX420, and the ZA430 that probably shares its DPI map, 4200 and 4900 DPI are written as the same gear code. Choosing 4900 therefore gives the mouse 4200's setting, and it reads back as 4200. Each of the two needs its own code so that the value a user sets is the value the mouse uses and reports back.

Today the KX420 table maps 4200 to gear 111, the same code as 4900. When that code is read back, it resolves to 4200, so a 4900 setting silently turns into 4200, and the existing test even expects that. The right code for 4200 is 95, and 111 belongs to 4900 alone. I will fix the entry in the DPI map itself rather than add a special case on the read side, because the duplicate in the table is the cause and the read-back only shows it. The ZA430 (model 14) probably uses the same map, so I will pin it down with the same two values.

The test for one value should expect 4200 to give code 95 and read back as 4200. It should expect 4900 to give code 111 and read back as 4900, with a high byte of 0 for both, on both models. The neighbouring cases should keep their current expectations: 4000 as 90, the off-grid 4260 snapping to 97 and 4300, 9000 clamping to 140 and 6200, and 50 going to 4 and 200. These check that nothing else in the map moved. The multi-stage byte test also has to change. The KX420 row with 4000, 4200 and 800 now expects 0x5f in the second position, and new rows should cover 4200 and 4900 together as 0x5f and 0x6f on both models.